The constraint-failure classifier, which maps a backend error code, SQL state and message to a Failure kind, is only reachable inside this source file. Tests and other modules need to call it directly, so it should be usable outside the file.

Right now `classify(Backend, int, const QString&, const QString&)` lives inside the anonymous namespace alongside `kNotConnected`, so it has internal linkage. No other translation unit can link against it, including a unit test that wants to feed it SQLite extended codes like 1299, 2067 and 1555, or a bare 19 with a telling message. The fix is to close the anonymous namespace right after `kNotConnected` and leave `classify` at the enclosing namespace scope. The message constant stays private. I prefer this to writing a file-local wrapper or duplicating the logic in tests, because the function is already self-contained.

Making it external means a declaration probably has to go into the matching header. I need to look for any other `classify` with the same signature in that namespace, since a clash would now break linking. Tests should pin down each extended code, the primary 19 told apart by its message text, and the fallback to `Failure::Other`.